The signed-package tests only work on Linux. Their test package is a shell script that writes a marker file with `echo >>` and prints `State=Success`, and one test assumes the Linux build has placed the demo installer. I want these tests to build and pass on a Windows build as well, so that package signing is checked on both platforms and not only on Linux.

Today the fixture's MakeScriptPackage calls testsupport::WriteScriptPackage with a shell body. It appends "ran" to ranMarker_, echoes State=Success, exits 0, and ends with a trailing `# variant` comment that makes each package's bytes different. That body only runs where a shell runs it, so on Windows the package never leaves its marker and never reports success. The other test files are moving to a small step language run by a helper program ("mark", "out", "linger" and so on) through WriteStepPackage, and the download-faults test already feeds it "mark <path>" and "out State=Success\n". I want the same here, not per-platform script bodies. The steps become "mark <marker>", "out State=Success\n" and "exit 0", and I keep the "# variant" trailer. It still has to change the bytes, so it only works if the step reader ignores such a line or stops before it, which I need to check. The out step takes a literal backslash-n escape, so inside the C++ string it has to be written as a double backslash.

TheDemoInstallerPinsTheDemoPackagesKey runs VANTYX_DEMO_INSTALLER with -printconfig and expects a .minisig request. Only the Linux build places the demo, so I guard that test with `#ifndef _WIN32` and note the reason in its comment, as the other files do. The refusal tests have to stay unchanged, and in them the marker must still be missing when a signature is wrong.